When several log files of one rotated trail are opened together as a single result, the exported rows say nothing about which file each row came from. A CSV or JSON Lines export from a set therefore can't be traced back to its source file, and that matters when checking a record or following a problem across rotations. Exports of a set in CSV (raw or not) and JSON Lines should end each row with a "log" field holding the file name of the row's log. The CSV header should name that column too. Single-log exports and plain text exports should stay exactly as they are.

Today `ExportRows::appendRow` formats one row from a user name, a record text and a block time, and `appendBatch` replays a rowbatch through `rowbatch::forEach` with those three values. Each batch entry is a `Head` (name size, text size, record time) followed by the bytes. Nothing along that path knows which log a row belongs to, so once the model reads a set of logs the source is lost before formatting. `exportHeader` returns only the fixed twelve-column CSV header.

The log index has to travel with the row. I'll add it to `Head` as a qint32 with -1 meaning "one log". `rowbatch::append` and `appendRow` take it as a defaulted trailing argument so existing callers still compile. The writer in the model looks up the index per block and passes it in. The names themselves are file names, the same for every row, so they belong on `ExportRows` through `setLogNames`, not in the batch. `exportHeader` gets a `withLog` flag that appends a "log" column to the CSV header.

I could thread the log field through `appendCsv` and `appendJson` separately. Instead I'll build the row exactly as a single-log export does, chop its two-byte ending ("\r\n" for CSV, "}\n" for JSON Lines), append the field and put the ending back. Both endings are two bytes, so one `chop(2)` covers both. This keeps the rows of a set identical to single-log rows except for that one field, and it keeps the existing formatters untouched. The field goes through `putCsvField` for CSV, with quoting, and through `putJsonString` for JSON Lines. For CSV the formula guard applies exactly when the format is `Csv` and not `CsvRaw`, which matches the other fields. Room is reserved as six times the name length plus a small constant. That allows for escaping that could grow a byte up to six times.

Edge cases: the Text format never gets the field, even with names set, because its bytes must stay those of `appendResultRows`. An empty name list means no field at all, which is the single-log case. A log index that is negative or past the end of the list gives an empty name, so the row still gets a field, just an empty one, and nothing reads out of range. The `forEach` template probably has to accept visitors with either three or four parameters, since other callers still pass three-argument lambdas. The header change in the other file suggests that is handled with `type_traits`.

A test should pin down several things. The CSV and JSON Lines rows of a set equal the single-log rows with ",log" inserted before the ending. The CSV header gains the column only when `withLog` is set. A file name starting with "=" gets the apostrophe in `Csv` but not in `CsvRaw`. Names with quotes or commas are escaped correctly. An out-of-range index yields an empty field. Text output is byte-identical whether or not names are set.